The workbench has no way to print the source editor or show a print preview. Users need to print a page, with the file name as a header and page numbers in the footer, and be able to cancel from the progress window. Printing also has to be testable without a real printer.

Workbench takes its ports as one aggregate: ui, view, states, keyboard, clipboard, clock, launcher, automation and mainThread. Printing goes through a new printer port as the last member. Every place that builds a Workbench then has to supply one, and this shared test fixture is one of them. I could default the port to a null printer, but that would let a caller leave it out by mistake. It would also keep tests from checking what actually gets sent. So each fixture gets a FakePrinterPort member declared before bench, because bench is built from it and the member has to exist first. The fixture's include list gains the fake's header.

The other fixtures and the program's own setup change the same way, and the program uses its own printer object. Tests written against these fixtures should check several things. The printed header is the file name and the footer reads "Page 1". Progress runs from 0 through to -1. Cancelling stops before a new page starts. With no printer installed, MemoError is thrown and nothing is sent. After printing or preview the memo printer no longer holds the editor.